The test harness's simulator wrapper only knows how to wait for a serial simulator that announces its pty. vantrelctl is gaining PJLink over the network, including a UDP search. Tests need to start a PJLink simulator and learn the TCP and UDP addresses it listens on, so they can point the tool at it.

Today SimProcess::startSimulator starts a program and waits for the line naming its pty. The lines the simulator prints are kept in `printed`, and tests read them through lines(), has() and received(). A PJLink simulator listens on a TCP port and a UDP port instead. Those ports probably appear in its first printed line, space-separated, with the TCP port as field 2 and the UDP port as field 3. I need to check that layout against the simulator script before relying on it. Tests need these as "127.0.0.1:PORT" strings to pass as --port or as search --to.

I'll add tcpAddress() and udpAddress(), both built on one private address(field) helper. The helper splits printed.value(0) on spaces and joins the chosen field onto the loopback host. value() keeps it from crashing when there is no line or the field is missing, though the result is then a bare "127.0.0.1:". This is enough because the simulator binds locally and the search test must never broadcast. I'll update the comment on startSimulator. Tests should confirm that search against udpAddress() gets the class-2 answer, and that a class-1 simulator does not answer.